The page-break check and the end-of-report routine each set up the print surface for a page foot the same way. Each fetches the current print object, switches it to the small font and applies the destination's rule width. That duplicated setup can drift if one copy is edited and the other is not. I want a single shared way to prepare the foot surface, with printing behaviour left unchanged.

Right now prcCHECK_PAGE_BREAK and prcPRINT_END_OF_REPORT each read wrkPRINT_OBJECT and return early if it is null. Otherwise each sets the font size to 8 and calls setRuleWidth with the destination and the printer type. The two blocks are identical, so any later change to how a foot is styled has to be made twice. I'll pull this into a small helper placed right after setRuleWidth. It takes the destination and type, applies the font and rule width only when a surface exists, and returns the pointer, null or not. That keeps each caller's null check and early return in place, so behaviour when no report is printing stays the same.

I'm passing type in rather than calling printerType() inside the helper. Both callers already compute it and use it later, the page-break check in its threshold logic and the end-of-report routine probably after this too, so it shouldn't be computed twice. The order of operations doesn't change: the font and rule width are still set before any threshold or recordsPrinted logic runs. Tests should check that both routines still print the foot in size 8 with the destination's rule width, and that a null print object still makes both return without side effects.